An unfinished SysEx message is not discarded when the next message's F0 lands in the middle of a packet. PortMidi packs that F0 into the unfinished message's last packet, so the new message is lost or garbled. Any F0 anywhere should start a fresh message.

Today parsemidimb3 resets the receive state (a new sysxmb, with sysxlen and sysxoverflow cleared) only when a packet's first byte is sysexStart. sysxdata then stores up to four bytes while receiving() holds. When PortMidi sends an incomplete F0 7E 7F 21 06 01 and then a new F0 in the same packet, the F0 at byte index 2 is stored as ordinary data. The next message is appended to the old buffer instead of replacing it. I want the reset to happen per byte. I'll factor it into a startMessage helper and call it from sysxdata whenever the byte is F0. parsemidimb3 can then route a packet that starts with F0 through the same path. A packet-level check would still miss a mid-packet F0, and handling it per byte covers both cases.

A reset also has to clear sysxoverflow, so an overflowed message doesn't block the next one. The new answer case sends the twelve bytes as three blocks: F0 7E 7F 21, 06 01 F0 7E, 7F 50 00 F7. It should produce exactly one parsed row, F0 7E 7F 50 00 F7, and nothing from the discarded fragment.